The page's answers report a refused question under the JSON key "fehler". We want that key to be "warum" (for both a refused plan code and an unknown question), so it matches the name used for the same message across the plan parser, its callers and the tests.

Today `plan` passes a string called `fehler` to `plan_lesen`. If parsing fails, it returns a JSON object whose only key is "fehler", with the message run through `seite_json`. `seite_antwort` uses that same key for "unbekannte Frage". The parser's declaration, its helpers such as `grenze_lesen`, and the fuzz harness are all getting their out-parameter renamed to `warum`. The page should then report the message under that name as well, so one concept has one word from the parser to the JSON. I am renaming both the local variable and the key. A key change on only one path would leave the page with two names for the same thing.

This changes the wire format. Anything on the page side that reads "fehler" probably needs to read "warum" now, and I still have to check that. The message text and its escaping stay the same. The test should expect the exact strings `{"warum":"unbekannte Frage"}` and the a5 bounds message under "warum".